Indexing leaves most of the CPU idle. Every indexing worker runs the same text model session, and that session's intra-op thread pool is sized as if it had a single caller. The default thread count should use the whole machine so indexing throughput scales with the available processors.

Today default_intra_threads takes the logical processor count, treating 0 as 4. It halves it with a floor of 2, then halves again rounding up, and clamps the result between 2 and 8. So 8 processors get 2 threads, 16 get 4, and 32 get 8. That sizing suits one caller per session. But a session's intra-op pool is shared by everyone running it at once, and the indexing workers all go through the one text model. They end up contending for a pool that is a quarter of the machine, capped at 8 on big hosts. Raising the clamp or changing the ratio would still guess at concurrency.

Since spinning is off, idle pool threads cost nothing. The simplest correct default is one thread per logical processor, with unknown still treated as 4. Explicit intra_threads passed to make_session_options should still take precedence. The header comment needs rewriting to explain why. A test should pin the mapping: 0 gives 4, 1 gives 1, and larger counts give themselves, with no upper clamp. Any existing tests expecting 8→2, 16→4 or 32→8 probably need updating.